Every server reply makes SmtpReply::code() allocate a fresh upper-cased QByteArray just so its first three characters can be compared against literals such as "250", "+OK" or "221". Several replies arrive for each mail, so this is a small heap allocation repeated constantly. The code check should stay case-insensitive but should not allocate.

Right now code() returns text.left(3).toUpper(). That builds a new byte array and upper-cases it on every call. Callers such as HandleReply only compare the result against short literals. I want a small value type that copies at most three bytes into a fixed char array, upper-casing a to z as it goes, and records how many bytes it took. A reply shorter than three bytes keeps its real length, so an empty or two-byte reply still never equals "250". Equality against a QByteArrayView then compares a view over the local buffer, with no heap use. I prefer this over having code() return a QByteArrayView into text, because a view can't carry the upper-casing and "+ok" has to match "+OK".

The new type has no conversion back to QByteArray, so callers that store the code in a QByteArray have to change. HandleReply should hold a ReplyCode instead, and the test should switch from QCOMPARE against a QByteArray to checking == "+OK". That test also pins the lower-case "+ok" case.